The benchmark that compares the capture path against a plain truncating BMP writer is unfair today. Both write the same output file, so each truncating run throws away the blocks and page cache that the capture path reuses in place. The reference writer needs to stop interfering with the capture path's file, so the timing figures reflect each approach on its own.

Right now `write_truncating` opens `capture_file_name` with O_TRUNC, writes the 54-byte header and then the pixel rows. `measure_capture` then reloads that same file through `as_stored_load` to get `frame2`. The capture path probably keeps its file allocated and overwrites it in place. Each reference iteration truncates that file, so the next capture run has to allocate blocks and fill the page cache again. The measurement charges the capture path for damage done by its competitor.

The simplest fix is to give the reference writer its own file name, a constant next to the function, and point both the open and the reload at it. I could instead reorder the iterations or re-prime the capture file after each reference run. Both are fragile and would still mix the two workloads. A separate file keeps them independent and needs no other logic changes. I should check whether any cleanup or other loader still assumes the old single file. The comment needs to explain why the names differ, so nobody merges them back. A test should confirm that the capture file is not truncated or touched by the reference loop. It should also confirm that `frame2` is read from the reference file.